A pile whose ground slope and batter differ by 45 degrees or more under a clay layer is refused only when the clay p-y curve is built, partway through the run. Bad slope angles, friction angles and printing increments should be refused when the input is read, at END, so the run never starts.

Today the soft-clay p-y routine checks the effective slope (ground slope less pile batter) against 45 degrees and raises input error 93. Separately, Check_Angles only catches angles too large to represent. I am moving the slope limits into Check_Physical_Values, so the run stops at END with error 193. That means this node-mapping test breaks. It reads a 50-degree batter with a ground slope of 0 over a pile whose layers probably include clay. That gives an effective slope of -50, which the new check refuses before any mapping happens.

The test exists to show that layers follow vertical depths and sections follow depths along a battered pile. The 50-degree batter is what produces the cos(50) factor it checks, so I keep it and set the ground slope to 50 as well. The effective slope becomes 0, well inside the clay limit. The 50-degree values stay below 90, so they pass the general angle limits too. The expected vertical depths, (k−1)·6·cos 50, and the along-pile depth of 240 at node 41 stay exactly as they are. I add a short comment explaining why the slope matches the batter.